The hotsync-users subcommand still reads its own arguments by hand, walking the list and matching "--palm-desktop", "--palm-desktop=" and "--limpar" itself. Every other subcommand that moves to the shared command-line parsing will accept and report options in one way, and this one will not. The options should be declared once and parsed the common way. The checks and messages users already see must stay: a missing folder, an empty folder, or the folder given twice all fail with exit code 2. A stray extra argument must still be refused, not ignored.

Right now `run` takes the raw argument list and loops over it. It accepts "--palm-desktop" followed by a separate value or in the "=" form, and sets a flag for "--limpar". It rejects anything else as "argumento desconhecido". It keeps the folder in a `std::optional<std::string>` and fails when the option is repeated, when the value is empty, or when the option is missing. Each failure prints a "ped06300 hotsync-users:" message and returns 2. The command record itself holds only the name, the summary, `run` and `kHelp`.

The cause is that the code parses arguments by hand, with its own rules. The command record now takes a function that registers options on a `QCommandLineParser`, so the shared code can parse every subcommand the same way. I'll register "palm-desktop" with a PASTA value name and "limpar" as a plain flag, and `run` will then read the parsed result through `values`, `isSet` and `positional`. I could keep the loop and simply feed it the leftover strings, but then the two option spellings, the missing-value case and unknown options would still be handled twice in two different ways. Declaring the options lets the parser handle both spellings and a missing value in one place.

I want the checks that stay in `run` to keep their exact wording. I'll pull the print-and-return-2 into a small helper so each check fits on one line. Any positional argument is refused with the old "argumento desconhecido" text, quoting the first one. An empty list of values gives "falta --palm-desktop PASTA". More than one value, or a single empty one, gives "informe uma só pasta não vazia em --palm-desktop". Collecting all values and then testing the count keeps the old rule against repeating the option. Unknown dashed options and a trailing "--palm-desktop" with no value now go to the shared parser, so I still need to check what that parser prints and which exit code it gives in those cases. After the checks, `desktop` becomes a plain string, so the calls to `fs::is_directory` and `PltSetDesktopFolder` drop the dereference, and `<optional>` can go.

Nothing past the argument handling changes: the directory warning, the users reading and the listing stay as they are. The command record gains the declaring function between the summary and `run`, and the shared dispatcher probably has to call it before parsing. That needs a look, together with `kHelp`, so the help text still matches.

Tests should pin down several cases. Both spellings of the option should give the same folder. The option given twice, an empty value, and a missing option should each return 2 with the same messages as before. A stray positional argument should be refused, and "--limpar" should still turn on cleaning.